When `--help` or `-h` is given together with an invalid value, the user should still get the help text. Two cases matter: a malformed host argument such as `a:b:c`, and a log-level filter that does not parse, such as `-m "(x"`. Help should be reported in place of an error about that value. Someone asking for help is often unsure of the syntax, so getting an error back does not help them. The command-line tests should pin down that help takes priority over checking the host and the log level. Options that are well-formed should keep parsing as they do now.

The `help` test in `TestCommandLine` only checks what the help output contains. It looks for the search-path description and makes sure hidden options such as `--debug` are not listed. It never checks which result kind comes back when the request for help sits next to arguments that fail later validation. The intended order is that help is decided after the raw parse and before the host and the minimum log level are validated. Nothing in the tests enforces that order. I still need to look at the parse routine to confirm where the help check sits relative to the host and filter checks. If it sits after them, it has to move.

Help can't be checked before parsing, because the parser has to run to know that `-h` or `--help` was given at all. It also can't sit after the semantic checks, because then any bad host or filter hides the help. So the check goes between the two. This means real parse errors still win over help, such as an unknown option or a missing option value. That seems acceptable, since the parser itself can't make sense of the line in those cases. What should no longer block help is a value that parses fine as a string but fails its own meaning check.

I want two cases that come from different validation paths. The first is `--help` with the positional host `a:b:c`, which is malformed as a host. The second is `-h -m "(x"`, where the filter expression does not parse. Together they cover the long and short help spellings as well as the host check and the log-level check. Each case should get a fresh `ClientSettings` and assert that `parse(args, other).kind` equals `CommandLineResult::Help`. Using a fresh object keeps state from the earlier help-text checks, or from the other case, from leaking in. Looping over an initializer list of `QStringList` keeps the test short without adding a data-driven function for two rows.

While editing `optionNames_data` I also want the rows to look the same. Some rows already put the expected value on its own continuation line, like `--minloglevel`, `-S` and `--httphost`. The short rows such as `-u`, `-p`, `-l`, `-m`, `-s` and `-d changes nothing` keep everything on one line. I'll wrap those so the value sits on its own line, to match the longer ones. This changes only formatting. The arguments, field names and expected values stay exactly the same.

The new assertions should pin down that help beats host and filter validation for both spellings of the help option. The existing checks on the help text stay unchanged. I don't plan to assert anything about whether `other` gets filled in, because the point is only the result kind. If the parse routine turns out to validate before checking for help, that ordering is the other thing to change alongside the tests.